The code base mixes brace and wrapping styles. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as the condition, and some lines run well past 100 columns, including long initializer lists and error message strings. This makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforceable layout across files, including the cooked mesh serialization code. The change must be formatting only, with no change in behaviour, messages or the stored format.

Right now `CookedMesh::write` and `CookedMesh::read` open their braces on the signature line, and so does `Hash::add`. The loops that store or read the six header dwords keep their bodies on the same line as the `for`. The header array initializer packs all six fields into two long lines. The "not a cooked mesh, or its header is corrupt" report goes past 100 columns. The other sources I'm touching have the same habits: `WheelRay` in the ray code, `ActorImpl::create`, and the convex and triangle mesh constructors.

I'm applying one layout everywhere, the way clang-format would, rather than hand-fixing only the worst lines. The goal is consistency a tool can enforce. Function definitions get their opening brace on a new line. Single-statement `for` and `if` bodies move to their own indented line, without braces. Long argument lists and initializers wrap with alignment. Where a string literal still doesn't fit, it is split into adjacent literals. The compiler concatenates those, so the message text is unchanged. Short one-line helpers like `isStaticOnly` get expanded too. Empty bodies such as the ActorImpl constructor's stay on one line with a space inside the braces, but WheelRay's constructor body moves onto its own lines.

The main risk is changing meaning by accident. So I keep the header field order, the `sizeof(header)` hashing, the magic and version checks, and every token otherwise identical. Moving a body onto its own line without braces is safe only where it is truly a single statement, and I need to check each one. There is nothing new to test. The existing round-trip tests for write and read should pass unchanged. Ideally the stored bytes and the reported messages come out byte-for-byte the same as before.